The AVM2 interpreter is slow on call-heavy and loop-heavy scripts. Every property access rebuilds its name from the constant pool, and every call allocates fresh frame vectors. Interpretation should get cheaper without changing script results, including frames that unwind through throws.

In loadAbc I already resolve namespaces and namespace sets once per unit. Multinames are different: readName in execute calls multiname(u, index) on every instruction that names a property, so it rebuilds a Name each time. My plan is to resolve every pool multiname once at load into u->names, indexed by multiname index. Then readName can return a reference for names with no run-time parts. For names with a runtime name or namespace, it copies the precomputed name into a scratch slot and fills in the popped parts. Index 0 gets resolved too, so names lines up exactly with abc.multinames. I still need to check that multiname() copes with index 0 and with runtime kinds when it is called at load time rather than during execution.

At the same time I'm reusing frame vectors per call depth, and I'm reading the clock only on every 256th backward jump instead of on every one. The test should cover nested recursive calls that keep values on the operand stack across a call, a catch partway down the stack, a second run that reuses the frames left behind, and an uncaught throw that leaves every frame.